When the demo's song fails to close at shutdown, the failure should still reach the viewer in a message box, but only after every effect, the window and the sound system are gone. Today, whether the viewer gets the "play silently" hint depends on the error's wording. Any unrelated error whose text happens to match the sound-init failure text gets the hint too. The hint should follow the kind of error, not its words.

Today `Demo::run` catches `Helper::Exception` and copies its text. After the catch blocks it appends `NO_SOUND_HINT` whenever that text equals `Music::INIT_FAILURE`. So an effect that throws an ordinary `Helper::Exception` carrying the same words is treated as a missing sound device. Song closing has its own problem. `DemoSetup`'s destructor is `noexcept(false)` and rethrows whatever deleting the music throws. `Demo::teardown` deletes the setup inside a try and rethrows too. A throwing destructor is fragile: if it runs during unwinding, the program terminates.

I want the sound-device failure to be a distinct exception type. `run` can then catch it ahead of the general `Helper::Exception` and add the hint there, with no string comparison. For teardown, I'll give `DemoSetup` an explicit closing step the caller invokes. That step releases the display first, then archive, blitter and image tool, then the music. It still releases the frame and pixel routines even if the song fails to unload, and only then rethrows. The destructor calls the same step but only logs what it drops, so `DemoSetup` becomes nothrow destructible. `Demo::teardown` keeps the failure, finishes resetting, and rethrows it, so `run` shows it last. The owned resources move to smart pointers in the setup, and the context pointers are just cleared.

The tests should pin down two things. First, with `closeResult` false, the run returns `EXIT_EXCEPTION` and the events show the effects destroyed in reverse order, then the window, then sound shutdown, and finally a box reading "Music::unload; Could not unload song". Second, an effect throwing a plain `Helper::Exception` with the `INIT_FAILURE` text must cause no question to the viewer and exactly one box whose text is that message unchanged.